When the command-line update writes its result to a file instead of to standard output, it first builds the whole updated translation in memory and only then writes it out. For big language files this keeps the complete text in memory and delays the first byte reaching the disk. The output should instead go to the disk progressively while the rest is still being produced. The file must still replace the old one only once it is complete, and the summary printed to stderr must not change.

Right now CmdUpdate calls UpdateTranslation, with or without the previous original, to get an UpdateResult. It then either prints r.text when the output is "-" or passes the whole string to WriteFileAtomic. Either way the finished text exists in full before anything leaves. The update code now has a streaming variant, UpdateTranslationInto. It takes a callback for pieces and returns only the UpdateSummary, and UpdateTranslation takes the previous original as an optional. So I can collapse the two calls into one optional previousBytes and stop branching on whether a previous file was given.

For a file output I'll open an AtomicFileWriter before the update runs, feed each piece to file.Write, and call Commit at the end. That keeps the old guarantee that the translator's work is fully on disk before it replaces the old file. An Open failure and a Commit failure both report through IoError with "cannot write". The write callback returns nothing, so I'm relying on Commit to surface any error from the writes. That's probably how the writer is meant to work, but it needs a look. The stdout path keeps using the whole-text call and Print, because printing isn't the bottleneck here. The summary is hoisted out of both branches so the stderr line stays the same.

The risky part is in the writer on the update side. Its blank line before the removed-entries banner depends on the bytes already handed over. The tests should pin down that the joined pieces equal the whole text, and that the summaries match, wherever a piece boundary falls near that banner.